The math wrappers turn domain errors into zero, but the checks cover only finite arguments. Infinite arguments outside a function's domain are just as much domain errors: square root or log of minus infinity, arc cosine or arc sine of ±infinity, sine, cosine or tangent of infinity, and fmod of infinity. Each of these should give exactly 0.0 and leave errno at 0, as a finite domain error does. In-domain infinities and NaN should still pass through unchanged.

The existing fixture has a test that valid arguments keep their results and one that non-finite arguments pass through: Sqrt(inf) and Exp(inf) stay infinite, Sqrt of NaN stays NaN, and MathErrorsYieldZero() is still on afterwards. Nothing checks what happens when the infinity itself lies outside the domain. A wrapper that passes every non-finite argument through before it checks the domain would return NaN for Sqrt(-inf) or Sin(inf) and might set errno. I still need to look at how each wrapper orders those checks and fix any that let such a case through. I add a table of cases using the existing Case struct (call label, lambda, expected value), covering each function once with a sign of infinity that lies outside its domain. I reset errno before each case and require exactly 0.0 and errno 0, with the call text as the failure message so a failing entry names itself.

The other danger is a fix that is too broad, such as mapping any infinite or NaN argument to zero. To guard against that, I extend the pass-through test: Acos of NaN must stay NaN, so NaN is not treated as out of range, and Atan(inf) must equal pi/2 exactly, so an in-domain infinity with a finite result is untouched. Together with the existing Sqrt(inf) and Exp(inf) checks, this pins the line between infinities outside the domain, which become zero, and everything else, which keeps its normal result.